Several test files each declare their own identical stub `UrlOpener` that records the addresses it is asked to open, and some use a variant that ignores them. I want one shared test double used everywhere, so the copies stop drifting and new tests can just use it.

Today the ExternalAddressLauncher tests declare a local `RecordingOpener` inside the anonymous namespace. It overrides `open` to push each address onto a public `opened` vector, and the fixture builds the launcher from it and a ManualScheduler. The same class appears word for word in the renderer core, web renderer, local file pages, media viewer and cross-fade tests. The compositing-mode and shared web process tests define an `IgnoringOpener` that drops addresses. That is duplication whose only real variation between the copies is whether addresses are recorded.

I will put the recorder in a shared header under `fakes`, next to CapturingLogSink and ManualScheduler, in the `testing` namespace. Each file then includes it and declares `testing::RecordingUrlOpener`. Rather than keep a second shared ignoring stub, I will use the recorder where the ignoring one was. Recording costs those tests nothing. The shared type has to keep the public `opened` member, because existing assertions probably read it. After the switch, the suites should compile and pass unchanged.